The Quillmar tests each repeat the same setup boilerplate: registering the ship module by its path and writing scenario text into the simulator's root with raw file streams. The drawing test should set itself up the same shared way as the other tests, so that setup lives in one place and stays consistent.

Today the QuillmarDrawing fixture calls sim.RegisterModule("Quillmar", QM_MODULE_PATH). It then builds a path under sim.Root(), writes kTwoShips there through a temporary std::ofstream, loads that scenario and runs for 0.1. The same steps appear in the other test files, some of which also carry their own Text readers. The shared testing helpers already cover this: RegisterShipModule registers the module, and WriteRootFile writes a named file into the root and returns its path. I use those here so the fixture matches its siblings and the module name and path live in one place.

This file's direct fstream use is only that one write, so the include can probably go. I still need to check that nothing else here needs it. One difference to confirm: here the file is opened in text mode, while some other files write in binary mode, so I should check which mode WriteRootFile uses. The drawing tests should then pass unchanged, with "two.scn" loaded and the 0.1 run intact.